The vector paths for atan2 and sincos use SLEEF's 1-ulp functions. Those are more accurate than the guard needs, because results near a float boundary already fall back to the defined path. The aim is to move the AVX-512, AVX2 and SSE2 kernels to the faster 3.5-ulp variants. Stored results must stay identical, and the written error bounds must still hold.

The AVX-512 lanes call Sleef_atan2d8_u10avx512f and Sleef_sincosd8_u10avx512f, and the AVX2 and SSE2 lanes call the matching u10 functions. Nothing relies on 1-ulp accuracy. The guard accepts a vector result only when it clears every float boundary by guardUlps, which is 1024 of its own ulps. Otherwise the value takes the defined path. So I can switch all three widths to the u35 functions, which promise at most 3.5 ulp and are cheaper. That keeps each width's own intrinsics and calling shape and changes only the accuracy suffix. I want all widths consistent, so no lane is left on u10.

The bounds then have to be worked out again. A 3.5-ulp SLEEF error plus 1 ulp for glibc gives at most 4.5 ulp of the exact value. Measured at the vector result that is at most 9 ulp, because the exact value may sit in the next binade up. The products in guardedPolar differ by at most 5.5 * 2^-52 |q c|, which is 11 ulp. All of this is still far inside 1024, so guardUlps stays the same. The sign argument for a zero q also still holds, since 3.5 ulp cannot flip the sign of a cosine or sine for a nonzero float phase. The comments in the header, the guard constant and guardedPolar all need to state these new figures. Tests should check that each width's kernel still matches the scalar defined path bit for bit across phases in [-pi, pi], including boundary-adjacent values and bin 0.